The beamed-groups plug-in runs Reorder Notes, Articulations, Slurs and the other group tasks, but it cannot yet run Merge to Chord or Chord Symbols. Users want to select a region and merge each beamed group into a single chord. They also want a chord symbol placed at each group's position, worked out from all the pitches in the group. After a merge, the music should be respaced when the pattern settings ask for respacing if necessary.

Today Execute loads each FCNoteEntryCell of the region and walks its entries. At each beam group start inside the region it calls RunGroupTask, which switches on the task ID to the per-group helpers. When a task other than Reorder Notes changes a group, the cached BeamAnswers are reset, because the entries may have changed. The switch has no cases for merging or chord symbols. I am adding kMergeToChord, which calls MergeGroup in kMergeForGood mode, and kChordSymbols, which calls ChordSymbolGroup.

ChordSymbolGroup needs the cell being walked so that it can write the cell back itself. RunGroupTask's signature is shared by every task, so rather than widen it I keep a non-owned groupCell_ member. I set it to the stack cell on each measure and clear it to nullptr after the last staff. MergeGroup leaves the group's later entries at duration 0. If those entries stay in the cell, the walk would step onto them, so I call DeleteZeroDurationEntries right after each successful merge. If that call fails, I return false. The answers then reset as they do for any other non-reorder task.

Merging changes rhythmic spacing. When anything changed, the task is Merge to Chord and QZPT_RESPACE_IF_NECESSARY is set, I call RespaceSelection once after all staves are done, not once per cell. Tests should check that each group in the region becomes one entry carrying the group's total duration and the union of its pitches. They should check that a group with an entry outside the region is left untouched, and that chord symbols land at group positions. Benchmarks probably measure both tasks against a floor that loads and saves every cell.